The audio tests check music switching and fading, but two behaviours that players rely on are not pinned down. First, the sound device should pause whenever the engine leaves its normal mode (window inactive, display lost) and resume only when it is fully back to normal. Second, with audio muted in the configuration, nothing should open the audio system, and every audio call should be harmless. Both need tests so later changes cannot silently break them.

KivAudio is told about engine mode steps through onKIVmodeChange(from, to), and it probably pauses or unpauses the SDL device in response. No test checks the device state across the sequence a real session goes through, so I will walk the steps in order: OK to INACTIVE, INACTIVE to DISPLAYLOST, back to INACTIVE, then to OK. After each step I read SDL_GetAudioStatus. The interesting case is DISPLAYLOST back to INACTIVE: it is a step upward, but the device must stay paused, and only the final step to MODE_OK may give SDL_AUDIO_PLAYING. A small table of steps with the expected status, and a message naming the from/to pair, keeps any failure readable.

For mute, I start the engine with "[KivAudio]\nbMute=Yes\n". The test should show that SDL_WasInit(SDL_INIT_AUDIO) is zero, so the audio subsystem is never opened. Then update, both volume setters, setMusic, and stopAll must all run without touching a device. I write the sine track before startEngine, so it exists when the SoundStream is built. The stream must not report isPlaying after setMusic.

There is one detail I want to record in the test rather than hide. While muted, stopAll does nothing at all, so pMusic still points at the stream afterwards. The stream lives on the stack. So I clear it with setMusic(nullptr) before the test ends, so the audio object never holds a pointer to a stream that no longer exists during engine teardown.